Today an analysis keeps chain 1 apart from its further chains. The main window therefore has to special-case chain 1 everywhere, and a one-chain analysis reports no chains at all. That invites mistakes. The window should treat every chain the same way, chain 1 first. A single-chain analysis should be a list of one, so that per-chain figures and retained rows come out uniformly.

The window header describes what a CODA index yields as a struct holding the file chain 1 was read from plus a vector of `AnalysisState::AddedChain` for the others. `retainedChains` returns an empty vector when the analysis has one chain, and callers then fall back to `state.table`. The state itself is being reshaped into a single `chains` vector of `Chain`, chain 1 first, with `open()` and `firstTable()`. The summary input likewise takes `chains` in place of `table` and `rows`. So the header's split shape no longer matches anything. I replace `IndexChains` with a plain `std::vector<AnalysisState::Chain>`, left empty when the data file is itself the chain. I also document `retainedChains` as always returning every chain.

The loader in the other file now pushes every CODA chain, chain 1 included. `dataFileRead` and whatever builds the summary input still need a look: an empty `IndexChains` must turn into a list of one holding the data file. Tests should pin that `retainedChains` returns one entry for a single file and n entries for an n-chain index, in order, with chain 1's file name kept.